In the financing windows, evaluating with the keyboard leaves the focus in the wrong place. A user tabs to an evaluate button such as the annuity, loan kinds or leasing evaluation, or the leasing tax calculation, and presses Enter. The input panel gives way to the output, but the focus can end up on one of the top buttons. The next Enter or Space then presses that button without the user meaning to. After any keyboard evaluation the focus should land inside the output that just appeared. The tests should prove this by driving the real keyboard path.

Today the test fixture's helpers, enterAnnuity and enterLoanTypes, fill in the fields and then call Click() on the evaluate button, BitBtnTab1 or BitBtnDarl. The leasing test calls BitBtnLeasing->Click() and BitBtnKalk->Click() directly. Click() never puts focus on the button. It runs the handler and nothing more, so these tests cannot tell where the focus goes afterwards. A user who tabbed to the button and pressed Enter starts from a focused button inside a panel that the handler then hides or covers. Qt then has to put the focus somewhere, and that is probably how it lands on a top button. Plain clicking in the tests hides this.

The fix in the form code still needs a close look per window: each evaluate handler should hand the focus to a sensible widget in the output. For the annuity that is BitBtn9. For the loan kinds it is a widget inside RadioGroupDarlehenArt. For leasing it is BitBtnLKVergl, and it must stay there after BitBtnKalk ends the tax input and Panel6 hides. The same problem exists in other windows: the capital increase output buttons in PanelEigenAusButton, the depreciation table StringGrid, and BitBtn1 in the share company form. So I expect matching changes there too.

For the tests, what I need is a way to reach a button the way a user does. I will give the shared base fixture a helper that focuses the button with a tab reason, asserts that it really got the focus, sends Enter and processes events. The assertion matters. If a button cannot take focus, the test should fail at that point rather than quietly press Enter somewhere else. Processing events afterwards lets any deferred focus moves settle before the test checks Focused().

Here I split the helpers rather than adding a flag. enterAnnuity becomes typeAnnuity followed by the click, and enterLoanTypes becomes typeLoanTypes followed by the click. That way the many other tests that only want a result keep calling the enter form unchanged. The keyboard tests call the type form and then press with Enter. A boolean argument would be less clear at the call sites, and copying the field setup into each test would duplicate the input values. typeLoanTypes takes the tax explicitly; the default of "0" stays on enterLoanTypes. The depreciation helper in the other fixture gets the same split.

The tests should pin down three things. The keyboard path shows no dialogs, same as the click path. The output panel is visible. And Focused() is the expected widget, or for the radio group, an ancestor check, since the focused child is one of its buttons rather than the group itself. Every focus assertion should print the focused widget's objectName on failure, so a wrong landing spot is obvious. The comment at each call should say why: the focus must not sit on a top button that the next Enter or Space would press.

One edge case is the leasing flow, where focus is checked twice. It is checked once after the main evaluation and again after the tax comparison closes Panel6, because hiding that panel could move the focus a second time. Another is that Focused() may be null if no widget has focus. The message expression dereferences it, so the failure output could crash in that case. The depreciation test already shows the form active, which probably keeps focus reporting meaningful there. The annuity, loan kinds and leasing tests may rely on the fixture having done the same; that is worth checking.